List views can hold only the text they show. Any extra data, such as a picture's file name and caption, has to be packed into that text and parsed back out. Changing one item means removing it and adding it again, which risks losing the selection. Busy mode also has a problem: it must be switched off by hand on every way out of a long command. If a command returns early, the busy cursor and swallowed input stay behind, and the main window's title keeps whatever the command set. Callers also cannot ask where a control sits in its window. All three need fixing so the album code can be simpler and more robust.

Today AddItem builds a QListWidgetItem from the text and keeps the raw bytes under Qt::UserRole, and ItemText reads them back. That text is the only thing an item carries. The selection code therefore rebuilds captions by joining the file name and caption into one entry string, then calls RemoveItem and AddItem at the same index. The set-order window copies entries between lists by their text. Parsing a display string to get data back is fragile, and remove-then-add replaces the item in place of updating it.

I'll let each item carry a list of fields of its own, stored as bytes under a second role, Qt::UserRole + 1. Keeping them as bytes, like the text already is, means any encoding survives the round trip. AddItem takes the fields as a parameter that defaults to empty, so existing callers keep compiling. SetItem refills the text and fields of an existing item under a QSignalBlocker, so the item stays where it is and keeps its selection without reporting a change. ItemFields returns an empty list when the index is out of range, matching ItemText's empty string. SetItem does nothing out of range. With these in place, the workspace code can stop parsing entries and work on structured picture entries. The selection and set-order code needs updating, probably through helpers that sit on top of these calls.

For busy mode I'll add a non-copyable BusyScope. It records the main window's title (window 0), calls ShowBusy(true), and on destruction restores that title and calls ShowBusy(false). Every exit from the command inside it, including an early return, then undoes the busy state. What happens when one scope sits inside another still needs a look, since the inner one switches busy off.

ControlBox reports a control's widget geometry, and all zeros when no control exists with that number.

Tests should check the following. Fields added with an item come back byte for byte, including non-UTF-8 bytes. SetItem keeps ControlState's selection and changes ItemText. Out-of-range calls are harmless. ControlBox of a new control equals the box it was made with, and is all zeros for an unknown one. After a BusyScope ends, ShowsBusy() is false and the title is back to what it was.